Writes to the controller can now keep what they replace in a write history, but some ports skip that step. Today nothing in the main window tells the operator this. The status line should say so, with a tooltip explaining why, and show nothing otherwise.

CMainFrame::CreateStatusLine builds its permanent panes through a small pane lambda that takes a string id. datePane_ and timePane_ are made this way and always shown. The notice I need is different. It is a fixed Japanese text, "書込履歴なし", rather than a resource string. It also starts hidden and is toggled at runtime by UpdateSnapshotPane, which UpdateCommandUi calls. So I build the QLabel directly: an object name for tests, the same sunken panel frame, and a tooltip saying that writes to this port do not keep their earlier contents in the write history. Then I hide it and add it before the date and time panes, so it sits to their left.

The header needs a snapshotPane_ member initialised to nullptr. UpdateSnapshotPane still needs to decide from the current port whether snapshots are kept; that logic lives elsewhere and needs a look. A test should check the pane by object name: hidden by default, text and tooltip as given, and shown only when the port's writes are not kept.